Two places in the code parse a "%d"-style signed decimal, and each does it its own way. The text scanner wraps on overflow. The command-line reader clamps using strtoll and errno. Each also has its own result enum. We want one shared decimal-reading routine and one shared result type, so both behave consistently apart from the overflow policy each one needs.

Right now TextScanner::ReadInt skips whitespace, reports kEnd at end of text, accepts an optional sign and needs a digit after it, otherwise kNoMatch. It then builds a uint32_t magnitude, which wraps silently, and negates it for '-'. The command-line ScanInteger skips blanks and uses strtoll, then clamps to the int32 limits. It also reports through a private ScanStart enum that duplicates ScanResult. I'll move the digit loop into a shared ScanDecimal that takes the text, a start offset and an overflow policy (wrap or clamp). It returns the result, the value and the end offset. ReadInt keeps the wrap policy and only sets position_ and value on kConverted. IsDigit becomes unused here and goes away. ScanResult moves into the shared header so the command-line code can use it too.

Since ScanDecimal takes a string view, the command-line caller's C string stops at its first NUL. That needs checking. Tests should cover sign with no digit (kNoMatch, position unchanged), whitespace-only text (kEnd), wrap past 2^32 for the scanner, and clamping at INT32_MAX and INT32_MIN for the command line.